When createFolderTree fails to make a folder, the error it reports can name the wrong cause. Checking whether the folder exists afterwards can overwrite errno, so the message may be misleading. The reported error should reflect why mkdir itself failed.

In createFolderTree, for each missing ancestor I call systemCalls().mkdir. If that fails, I then call isFolderPath to tolerate another process having created the folder in the meantime. Only after that do I build the error with Status::fromErrno. The problem is that isFolderPath probably does a stat-like call, and that call may reset errno. So when mkdir fails for a real reason such as permission denied, the reported cause can become whatever the check left behind, probably "no such file".

The fix is to save errno right after mkdir fails, before anything else runs. Then I run the existence check and report the saved value with Status::fromError, which still needs a look to confirm it takes an explicit error code. I keep the race tolerance because it is the point of that check.

A test should make mkdir fail with a specific errno while the path is absent. It should check that this errno is the one reported, even if isFolderPath changes errno along the way. A second test should pin down that a folder appearing concurrently still counts as success.